The level checker only partly reads a level's world-placing sub-files. For terrain it looks at textures and for physics it looks at models. The world, waypoint and foliage files are not read at all. I want every one of these files checked the way the engine's loader reads it. A finding should count as an error only when the loader would fail the level or end the program.

Today the header declares only checkTerrainFile and checkPhysicsFile, and each takes just the game folder, the file name and the report. The terrain check reads the height map and four textures of each terrain up to "END#". The physics check reads the model of each "OBJECT#". Nothing checks terrain capacity, "SCALE#" and "SPACING#", or the physics effect, sound and "BODY#" boxes. Nothing reads the world, points or foliage files. Physics effects and sounds are picked by name, and the configuration side now builds a ListedNames from the sound list and the particle file. So I pass that ListedNames into the terrain, physics, world and foliage checks so that names can be matched against what start-up loaded. I only forward-declare it in the header. Terrain also needs the configured capacity to catch records beyond it.

Severity has to follow the loader. Terrain and world findings fail the level. An unloadable physics model ends the program. Points and foliage only lose their own content, so those stay warnings. Points records name next and previous waypoints that must exist, and when `needsList` is set the companion "NAME.lst" must also be present. The level section table now needs to call these new checks, and every caller of the changed signatures must pass the names. Tests should cover a world group whose count disagrees with its records, a waypoint that points to a missing one, too many terrains, and a missing .lst file.